The reply builder for status and error replies has grown into one long function. It writes the header lines (a sanitised Location for 302, an optional Cache-Control: no-cache), decides whether a body follows, builds the body with its cut message and 302 link, fills in the length, and drops keep-alive for errors. All of this shares one set of locals, which makes it hard to read and hard to change. I want the header and body stages clearly separated, with the wire output left as it is. I also want a test for a bodyless no-cache 200 that keeps the connection alive.

BuildReply does everything in one pass today. It works out is_304, is_302, has_message and has_body. It appends the record's header, which is either all but the final empty line or only the part before Content-Type, as given by the cut computed from length_offset. For a 302 with a message it appends "Location: ", the sanitised location and a CRLF, and it remembers location_at and location_length. It then appends the no-cache line when asked. A bodyless reply ends with "Content-Length: 0". Otherwise it clears keep_alive for statuses of 400 and up, checks that prefix and suffix fit in the smaller of Room() and kMaxBody, writes prefix, message or link, and suffix, and fills in the length.

Nothing here is wrong on the wire. The problem is that the header and body logic share the location bookkeeping and several flags, so anyone touching one half has to understand the other. I will split the function into two helpers: one that appends the header lines, and one that appends the body and fills the length. BuildReply keeps the has_body decision, the bodyless path and the keep-alive rule, so its control flow reads in a few lines. The helpers return false exactly where the old code did.

The one value that has to pass between the stages is the location as written. I could keep passing an offset and a length, but a string_view over the written bytes says more plainly what the link repeats. That view points into the reply buffer while more bytes are appended after it. This is only sound if ReplyBuffer never moves its storage. Room() suggests fixed capacity, but I need to confirm that before relying on it, because the old code rebuilt the pointer from reply.data() at the point of use. The view stays empty unless the status is 302 and a message is present, and the body helper only reads it in that same case.

I drop has_message. Because has_body already excludes 304, a plain message != nullptr check inside the body helper is equivalent: the body helper only runs when has_body holds. The 302 test is repeated in both helpers, which is simpler than passing another flag around. The keep-alive drop now comes after the body is built, not before. The difference only shows when prefix and suffix do not fit and the function returns false. I think the caller probably sends nothing in that case, but I still need to check how it handles that return.

Edge cases to keep intact. A 304 carrying a message puts no body and no Location in the reply, because the Location branch checks for 302 only. For a reply without a body, the header is cut before the Content-Type line. The message is cut to message_room, and the function fails when fixed exceeds body_room. The no-cache line must still be written on the bodyless path, since it is appended in the header stage before has_body is tested.

For tests, the existing status-reply tests should pass unchanged, since the output should be byte for byte the same. I will add a case to ReplyWithoutBodyKeepsTheConnection: a 200 with no text and no_cache set must produce the status line, Date, Server, "Cache-Control: no-cache", "Content-Length: 0" and the empty line, and keep_alive must stay 1. That pins the header and bodyless paths together. The socket pair is then reset before the rest of the test continues with its own table.